The shell's browser and window classes still carry their old ported names (TMyWebBrowser, TfSplash, TfPlacebo, TProgressPanel) and sit together in one flat directory. The browser also keeps its "no scroll bars" switch as process-wide static state, and there is no one web-engine profile that a window's pages share. I want descriptive names, with the sources grouped by concern: browser, navigation, platform, window. Each main window should own its profile and scroll-bar setting, so that state does not leak between windows and teardown order is clear.

Today the main window includes everything as flat shell/ headers and forward-declares TMyWebBrowser, TfSplash, TfPlacebo and TProgressPanel. FormCreate resets the static TMyWebBrowser::NoScrollBars, and RecreateBrowser sets it to true before making a new browser. So the setting belongs to the process, not to the window. TfPlacebo inherits QObject's constructor and builds bare TMyWebPage objects, so its pages and the main browser's page have no explicit shared profile.

I'll rename the types to BrowserView, BrowserPage, SplashWindow, NewWindowCatcher and ProgressPanel, and sort the headers into shell/browser, shell/navigation, shell/platform and shell/window. Each includer has to follow: TForm1's header and its source files, and NewWindowCatcher itself. Then I'll add a std::unique_ptr<ContentProfile> member, built in FormCreate from content::TheContentServer() before CreateBrowser. The BrowserView constructor takes the profile and the new noScrollBars_ member, and NewWindowCatcher takes the profile by reference to build its BrowserPages. Moving the flag onto TForm1 rather than keeping a renamed static means a second window cannot see another window's switch. I keep FormCreate resetting it and RecreateBrowser setting it.

Lifetime is the edge case that matters. Pages made on a profile must die before the profile does. So in the destructor I delete WebBrowser1, then delete placebo_ explicitly instead of waiting for QObject parent cleanup, and only then reset profile_. The catcher's pages are its children, so deleting the catcher takes them with it. I also need to check whether QWebEngineProfile logs warnings about pages that outlive it. A test should open and close a window and confirm the profile is released last without warnings. It should also confirm that RecreateBrowser yields a browser without scroll bars, and that a fresh FormCreate starts with scroll bars on again.